Many mall and UI views each declare their own file-local sound number for the button-click sound (4), and one view also has its own number for the task-complete sound. We want one shared, named set of sound ids that these views use. Then a sound number lives in one place and can't drift between screens.

Right now PurchaseProgressView keeps its own anonymous-namespace constant kClickSound = 4, and btnKnownClick passes it to SoundEngine::playSound. The same literal is copied into TopSwitch, AccumulationView, OwnItemControl, RewardView, MallController, the treasure and raffle views, and FirstPurchasedPopView. That last one also defines a task-complete sound as 2. So the meaning of "4" is restated in every file, and changing the click sound means hunting each copy down. I'll add a shared header, BaseFunction/SoundId.h, that holds named ids. Each file includes it and calls playSound(SoundId::kClick). One could make kClickSound a member of SoundEngine, but a separate id header keeps the names apart from the engine and lets other sounds join later.

The values must stay identical: kClick has to be 4 and kTaskComplete has to be 2, or the audio changes. Constants that only one file uses, like kChestSound and kWinSound, stay local for now. A small static check that SoundId::kClick equals 4 and kTaskComplete equals 2 would pin the mapping down.